When a serial port is lost, the warning shows whatever error text the serial library reports, and that text is often vague or misleading. The log should instead say plainly whether a read failed or the device hung up or was removed.

In QtSerialPort::onError, the lost-port branch handles DeviceNotFoundError and probably ReadError, plus maybe other labels above it. When the port is still open, it logs "serial port COM%1 (%2) lost: %3" with commPort_, port_.portName() and port_.errorString(). It then sets lost_, closes the port, and ignores later errors because of the isOpen() guard. The trouble is that errorString() holds whatever text the driver or platform gives, and for a hang-up or unplug that is probably generic or misleading. The person reading the log cannot tell the two cases apart.

I want to build the reason from the error code itself. ReadError gives "read error", and anything else that reaches this branch gives "the device hung up or was removed". I keep the same format string and argument order. Only this one branch needs the wording, so a ternary is enough here and a separate mapping helper would add nothing. I still need to check which other case labels fall through to this branch, because each of them will now log the hang-up wording. A test should raise ReadError and DeviceNotFoundError on an open port and check each logged message. It should also check that a second error after the close logs nothing more.